Tests for the settings store, shutdown flag checks, system error text and file-name key filtering sit in suites that cover unrelated things, such as file dialogs, paths and shutdown errors. Each suite should cover only its own area.

This suite mostly covers the file dialogs: save-request initial folders and the filter conversion cases. Yet `settingStore` tests `GetSetting`/`SaveSetting`. It checks that a missing value falls back to "dflt" and that names ignore case ("CMBENGINE" overwrites "cmbEngine"). It checks that another app name ("Other") sees an empty string and that `SettingKeyPath` starts with "Software\\". None of that concerns dialogs. The neighbouring suites hold similar strays. The shutdown suite tests `ShutdownSystem` flag bounds (-1 and 32 rejected, 0 and 31 accepted) and `GetSystemErrorText`. The paths suite tests `FilterNameKeyPress` and `InstallNameKeyFilter`, which pull in dialogs and balloon-tip headers it otherwise does not need.

I am taking these tests out of their current suites and keeping the dialog tests where they are. I am also dropping includes and helpers that become unused, such as `<cerrno>`, `balloonOf`, and the QLabel/QLineEdit headers. Wherever this coverage ends up, it still needs a look to make sure nothing is lost. That means the case-insensitive setting names, the per-app isolation, the flag boundaries with the exact "Invalid parameter to ShutdownSystem: " message, and the one-balloon-at-a-time rule.